The bare-client benchmark floors no longer match what the plug-in does. The bare login reads the stream-ID list but not the work mode, and the bare database lacks the plug-in's indexes. Both comparisons should make the same requests and do the same index writes, so that the measured overhead is fair.

Right now the bench support header offers BareReadList, BareReadBlocks and the write helpers, plus CBareRows. CBareRows builds a database from only the plug-in's table layout and settings. The plug-in's login also reads the work mode, and each row the plug-in writes also updates its indexes on TranscoderStreamIDInfo. So BM_BareLogin and the row benchmarks measure less work than the plug-in does. Any gap they report partly comes from requests and index updates the floor skips.

I'll declare BareReadWorkMode next to BareReadList. It returns the mode, or -1 when the read fails, which matches the style of the other bare reads. BM_BareLogin can then call it after the list read. I'll also update the CBareRows comment to say that it includes the indexes. Its schema string needs the same two indexes and the unique (TranscoderDeviceID, StreamID) index the plug-in has, and these probably need checking against the plug-in's schema. The bare login timing should now include the work-mode read.